The block bar widget decides what to send to the screen by comparing the bar's whole image, byte by byte, against a copy of the last one handed to Qt. A level meter asks for a repaint 50 times a second, so each request re-renders the full image and then scans and copies all of it, even when only a few lines of the fill moved. We want each repaint to cost about as much as what actually changed, and still to put on screen every part that differs from what is shown.

Today RepaintRequested calls PaintBar, which makes the bar draw the whole control, and then ChangedRows. ChangedRows walks the image rows from the top and from the bottom against shown_, a full byte copy kept with shownSize_, and returns the band between the first and last differing rows. Then it copies the whole image into shown_ again. That band goes to blit_.Put, or to update() when the blit fails. paintEvent runs ChangedRows too, and clears shown_ when a partial paint finds a changed area, so that the next request sends everything. The cost is one full render, one full compare and one full copy per request.

The bar can now keep the lines it drew and redraw only those whose look changed under a new fill. Through PaintedArea it reports the rectangle it wrote, which is the whole image after a full paint and empty when nothing changed. So the widget no longer needs to diff anything: the bar knows what it wrote. I replace shown_ and shownSize_ with one QRect, unshown_, which holds the part that may differ from the screen or from what Qt is still to paint. PaintBar ORs PaintedArea into it. RepaintRequested returns early when it is empty. Otherwise it hands unshown_ to the blit and clears it on success, or calls update(unshown_) on failure and keeps it set until the paint comes.

Edge cases. A paint with a partial region must not forget what it left out, so paintEvent subtracts event->region() from unshown_ and keeps the bounding rect of what remains. That can overstate the area, but it never loses any of it. When the widget is hidden I just call update(). The pending area builds up in unshown_ through PaintBar, which paintEvent also calls when the image is stale. A resize or replaced image makes the bar paint the whole image, because its cache key changed, so the full rect lands in unshown_. I drop the <algorithm> include here and <vector> in the header, and I update the header comments.

Tests should pin down the following. A repaint request that changes no line leaves unshown_ empty and schedules nothing. A small move of the fill blits or updates only the lines the bar reports. After a failed blit, a partial paint that misses part of the area keeps the missed part for the next request. A resize leads to a full repaint.